In the bidding deal sampler, the per-deal miss score in the draw loop is one dense expression that repeats the tries check inside a nested conditional. It is hard to read and easy to get wrong. It should be clearer, with the same behaviour and the same deals chosen.

Today `draw` computes `played` as `cheaperLoserMiss` when `tries_ > 1` (else 0). It then adds `miss(view, drawnHands, drawnSkat, fewest - played)` only when `tries_ > 1`, `spent` is false and `played < fewest`. The `tries_ > 1` test appears twice, and the ternary hides the real rule. That rule is that the bidding miss is worth computing only while the running total could still beat `fewest`, so the budget passed to `miss` stays positive.

I will start `m` at 0 and wrap everything in one `tries_ > 1` block. Inside it, `m` takes `cheaperLoserMiss`, and `miss` is added only under the same `!spent && m < fewest` guard. I will add a short comment on why the bidding part is gated. The results must stay the same. With `tries_ <= 1` the score is 0. A spent budget or `m >= fewest` skips `miss`. The `m < fewest` selection after it is unchanged. A test should fix the seed and check that the chosen hands and skat match the current output, for both a single try and several tries.